Several C++ sources in the native layer do not match what the project's code formatter now produces. Lines in the web extension, the window-creation code and the window query methods run past the configured width. One continuation parameter in the extension's exported init function sits a column off its opening parenthesis. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check fails on untouched code. I want these sources brought into line with the formatter so the tree is clean and later changes show only real edits.

Several statements in this file are longer than the formatter's current column limit, so they are laid out differently from what it would produce. These are the variadic `jsc_value_function_call` in `deliver`, the `jsc_value_new_function` call and the `jsc_value_object_define_property_data` call in `on_window_object_cleared`. The second parameter of `webkit_web_extension_initialize_with_user_data` is also indented one space past the column of its first parameter. The other files have the same problem: the geometry-hints and `gtk_window_move` one-line ifs, the `gdk_pixbuf_new_from_data` call, and the lambdas passed to `with_window` in the `is_*` queries and `current_monitor`. The likely cause is that the line-width setting was narrowed after this code was written, or the code was never run through the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from its rules again, and the point is for a later run to be a no-op. It will sometimes break right after `=` and indent the whole call, as it does for `function`. It will also move lambda bodies onto their own lines. I'll accept those choices instead of fighting them with local suppressions.

This is meant to be a pure layout change, so the main thing to check is that tokens stay the same. The varargs lists matter most. In the `jsc_value_function_call` list, each GType is followed by its value and the list ends in `G_TYPE_NONE`. In `jsc_value_new_function`, the argument count of 3 comes before its three types. Both must keep the same order. Nothing behavioural needs a new test. What pins this down is that the build still succeeds and a formatter dry run reports no differences across the tree.